The fault-suite test names its expected dialog texts after echo problems, and those names mislead. kNoEcho holds "No Response is received from the Positioner.", which the table expects for silent lines, late replies, closed lines and vanished devices, not only for a missing echo. kWrongEcho holds the "Character Echoed … Different" text, but its name does not say so. The names should say what each message says, so that a reader of the fault table can tell which dialog is expected without looking up the string. No expectation, count or message text should change.

The fault suite keeps the product's dialog texts as string constants at the top of the file and builds every expected message list from them. The fault table returned by Cases() pairs each fault with an operation (jog, stop, feedback, limits, go-to) and lists the boxes the host should have shown. The vanished-device check near the end builds its expected lists from the same constants, and so does the gone list used for the unplugged cases.

The trouble is the two echo-related names. kNoEcho's text is the generic "No Response is received from the Positioner." The table expects it under kSilent, kSlowOver, kLineCloses, kEchoOff and in the gone list for an unplugged device. In several of these rows nothing is wrong with the echo at all. A reader who sees {kReadFailed, kNoEcho} for a line that hangs up could believe the code reports an echo failure when it only reports that no response came. kWrongEcho is less misleading, but its name does not match how the message reads, which is "the echoed character differs from the one sent." Naming each constant after its message keeps the table readable as a list of dialogs.

I will rename the constants, not add comments beside the rows or reword the strings. The strings must match the product's text byte for byte, because the tests compare against what the host records, so they stay as they are. Comments on each of several dozen rows would be noise, and they would drift from the code. I will name kNoEcho's replacement after the response it mentions, and kWrongEcho's after the differing echo, so the identifier and the text say the same thing.

The rename has to reach every use, or the file will not compile. That includes the gone initializer, the Repeat and Join calls in the wrong-echo rows, the three goto rows that expect the no-response text twice around kNoByte, and the two expected lists in the vanished-device part of the fixture. Reformatting may move the long kEchoWrong/kLimits row around its trailing arguments. That is layout only, and the numbers 1, 2, 0 must stay as they are. I also want to check whether any other test file or shared header declares constants with the old names. These are file-scope const strings here, so probably nothing else depends on them, but a quick search will confirm it.

The product code that raises these dialogs keeps its own wording. Renaming it is out of scope for a test-readability fix, and the test has no reason to follow the product's internal identifiers anyway.

No new test is needed. Every row must produce exactly the same expected Texts as before, with the same counts and the same GotoEnd values, so the suite should still pass without any change to the expectations. The one thing to watch is that no row swaps one constant for the other by mistake. A careless rename there would flip a kEchoOff row to the differing-echo text and the suite would start failing, so a suite that passes unchanged is itself the check.